Converting GBK text to GBK is slow on ordinary documents that mix ASCII and Chinese, such as Chinese prose with Latin words, numbers and punctuation. The work is dominated by deciding, character by character, whether each one is one byte or two. When the tables leave every character at its original length, this case should run much faster. The output must stay byte for byte what the plain path gives, including failures and their offsets. That has to hold for any text length, wherever the text ends relative to internal chunking, and when a block ends partway through a character.

Today GbkTranscoder builds one table_ with an entry for each ASCII byte and for each lead/trail pair, and the fused conversion probably walks the input one character at a time. At each step it branches on whether the byte is ASCII or a lead. In text that alternates between ASCII and Chinese, that branch is mispredicted at almost every switch, so the per-character walk costs far more than the table lookups do. The existing FusedTest only compares Convert against ConvertPlain on whole texts, so it would not catch a faster path that goes wrong where its internal chunks end.

Often every character keeps its length: ASCII is kept as is, and each two-byte character maps to some other two bytes. In that case the output is simply a copy of the input with the pairs rewritten. So I copy the block with memcpy and then work in 64-byte windows. HighBytes gathers the top bit of each byte into a 64-bit mask, eight bytes per word, with a multiply. Leads then finds which high bytes are leads. Inside a run of high bytes the roles alternate lead, trail, lead, starting from the run's first byte. Adding the run starts that sit at even bits carries through those runs and clears them, which separates the two parities without any per-byte branch. A second table, pairs_, holds the two output bytes for every pair that stays two bytes and 0 for any other pair. Looking up a 0 marks the block as missing, and the caller falls back.

I prefer this over platform SIMD intrinsics because it stays portable: plain integer arithmetic and memcpy. I also prefer it over making the existing loop cleverer, because any loop that branches on the kind of character still pays for the mispredictions. The single bytes 0x80 and 0xFF already fall back in table_, and the fast path should only apply when asciiKept_ holds.

The edges need care. A lead at the last byte of a window takes its trail from the next window, so the state carries over (trailFirst). The final window is partial and must not read past the block. Most importantly, a block that ends in a lead byte has to fail at that lead, even if the byte that follows in memory would complete a character. The converter may read only the block itself.

For tests, I cut each text at a character boundary near 63, 64, 65, 129 and 5000 bytes, as well as using it whole. This lands the end inside a window, exactly on an edge, and just past one. CharacterBoundary keeps each cut from splitting a character. I also add a GBK shipped-tables row without stray bytes. Stray bytes probably force an early fallback, which would keep the new path from running to the end. A separate test builds at least 2 * BlockConverter::kFusedMinimum bytes so the fused path engages. It then drops the last byte of a pair at the block's end and expects a Decode failure at offset block.size() - 1. Each comparison streams the length, so a failure names its cut.

The header needs the ConvertInPlace declaration and the pairs_ member. The source needs the algorithm and bit headers, and the constructor has to fill pairs_ next to table_.